The per-client bounds count every IPv6 address as a separate client. That covers the rate limit, the concurrent-connection limit and the per-address budget of client log lines. A host is usually given a whole /64 and can pick addresses from it at will, so one machine can look like thousands of clients. It then gets thousands of allowances and floods both connections and the log. The addresses of one IPv6 network should share one allowance. The network size should be configurable, including /128 to keep per-address counting. IPv4 and its mapped form should stay counted per address.

Today `LineBudget::admit` looks up and inserts the peer's raw address in `window.per_address`. The only exception is loopback, which is bounded by the total alone. Twenty addresses from 2001:db8:1:2::/64 therefore get twenty per-address allowances. An IPv4 peer and its ::ffff: mapped form are also keyed differently here, because nothing unmaps the address first. The intake gate and the rate limiter follow the same per-address idea, so all three should agree on what a client is.

The plan is to give `LineBudget` an `ipv6_prefix`, defaulting to `IPV6_CLIENT_PREFIX`. Before the lookup it keys on `client_identity(unmap_ipv4(address), ipv6_prefix_)`. IPv6 addresses collapse to their network, and IPv4 addresses and their mapped forms collapse to the plain IPv4 address. I want the identity helper shared with `IntakeGate` rather than a private mask in each place, so the three bounds cannot drift apart. Loopback stays outside the per-address map. `LINE_BUDGET_MAX_ADDRESSES` now counts networks rather than addresses. The relay has to pass the configured prefix (`RELAY_IPV6_PREFIX`) into the budget, the gate and the rate limiter. That wiring still needs a look.

The unit test should check three things. Under /64 and /48, one line from each of twenty hosts of one /64 yields the per-address allowance, which the test expects to be 5. Under /128 all twenty get through. A different /64 (2001:db8:2::1) is still admitted in every case. For IPv4, v4(1) logs 3 lines, and then its mapped form gets only the remaining 2 of the allowance of 5. A separate address, v4(2), keeps its own 5.